The test board is one monolithic widget that reaches back into the main form for its drawing image, its state and the current colour. Its text, drawing, shape and line pages should be separable, so that a colour change affects only the page currently shown and can be tested per page.

Today the form's header holds the test board's working data as loose members: DrawingImage, DrawingRect and DrawingPressed, grouped under a "Test board and tips" comment. TTestBoard is built with a reference to the whole form, so it can reach anything. That coupling is what blocks splitting the board into text, draw, shape and line sub-pages, because each one would otherwise depend on the form too. I'll gather the board's data into a single TBoardState member called Board, included from testboard/BoardState.h. The form then hands TTestBoard that state plus a small set of hooks: read Color.NewColor, call SetCurrentColor, and call ShowTip. I prefer this to having sub-pages keep a form pointer, since the board then needs only three narrow entry points.

Anything that reads the old drawing members directly probably needs to switch to Board, and I still need to check every caller. Tests reach cxMemo1 through textPage, and the shape samples now point into TBoardShapePage. A test should click each page button in turn, change the colour, and check that only the shown page picks it up. The memo, shape and line pattern should take the new ink. The drawing page's pixels should stay as they were.